File-scope constants in this source file don't follow the project's naming convention. Elsewhere in the project, namespace-level constants are being moved to a `k` prefix so they stand apart from functions, types and locals. Here the folder-icon file name and the desktop-entry file name still use plain capitalised names, which read like types or functions at their call sites. Bring these two names in line with that convention. Behaviour must not change: the same file names are written and read.

In the anonymous namespace, two `QString` constants hold the file names this code works with. `FolderIconFileName` is ".foldwright-icon.png", which `keepIconPng` writes into the item's folder and then returns as the item path plus a slash plus that name. `DesktopEntryFileName` is ".directory". `readDesktopEntry` encodes it for `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `setDesktopEntryIcon` passes it to `TryReplaceFileIn` together with the output of `SetDesktopEntryValue`. Both names are capitalised like types. At a call such as `writePng(itemFolder, FolderIconFileName, image)` nothing marks them as constants. The wider convention is moving to a `k` prefix, as in `kDesktopEntryGroup` and `kBytesPerPixel`, so I am renaming them `kFolderIconFileName` and `kDesktopEntryFileName`.

This is a plain rename. The values stay the same, and so does every use: the `encodeName` calls and the path built in `keepIconPng`. I am keeping the constants in the anonymous namespace instead of moving them into a shared header. Nothing outside this file needs them, and moving them would widen a cosmetic change. `CustomIconAttribute` and `MaxDesktopEntrySize` stay as they are in this pass. Whether they should follow later needs a separate look. I also still need to search the file for any other use of the old names, so none is left behind and the file builds.

No behaviour should change, so no new test is needed. Existing tests matter more here. They should keep checking two things. First, a successful in-folder write returns a path ending in "/.foldwright-icon.png". Second, updating the icon rewrites ".directory", and a symlinked or oversized ".directory" is still refused. A clean build plus those tests passing shows the rename is complete.